The "Configuratie" entry in both ribbon groups does nothing today, so users cannot open the configuration dialog from Outlook. Clicking either entry should show the dialog. Once it closes, the add-in should reload its settings from the store, so that options such as checking recipients on send take effect at once and the entry's visibility follows the configuration policy. If the dialog cannot be shown, the add-in's current settings should stay unchanged. The module test fixture has to support this.

Right now the module's services are the settings store, the list source, message boxes and the check-domain view, and nothing in them can show a configuration dialog. I am adding a configuration view to AddInServices and a click handler for the configuration entry, and the ribbon binds that handler in both tabs. The ribbon's handlers bind to the module object, so the module must not be copyable and I delete its copy operations. The fixture now has to pass a configuration view into TAddInModule. A shared FakeConfigurationView lets a test script the dialog: it sets a checkbox through Attempt, makes showing fail through show_failure, and counts shows and close_attempts. I also replace the fixture's local UnexpectedCheckDomainView with a shared FakeCheckDomainView, because the configuration tests probably need the same fakes in more than one place. It needs checking that this fake still flags an unexpected validation dialog for the existing send tests.

The tests should pin down four things. Each tab's entry shows the dialog once and then reloads settings, so the CheckBox1 state ends up in CheckDomainOnSend. A machine EnableConfiguration of 0 read at that reload hides both entries and invalidates them through the ribbon UI. Each click downloads the domain list and the keyword list again, and the reload takes the keyword list from the copy the dialog's check has just written. A dialog that throws while being shown leaves the snapshot untouched and both entries still visible.